The window-setup helpers expose more than their callers need. `lightPalette` and `windowSystemDrawsFrames` are public although each serves a single caller. `bringToFront` probably has no callers left. The Return-key filter that every top-level window gets keeps its own reference to the window and checks which object it is watching, which is more machinery than the job needs.

I want this helper file reduced to what other code actually calls, with single-use helpers kept private to their users and the filter simplified. Behaviour must not change: Return or Enter still presses the focused enabled button, and the windows keep their light palette.

Today the Return-key filter is built with a `QWidget&`, parents itself to that window, installs itself in the constructor and stores the reference in `window_`. In `eventFilter` it ignores any object other than `window_`. It then looks only at key presses and releases of Return or Enter, where the keypad modifier is allowed and nothing else is. If the window's `focusWidget()` is an enabled `QPushButton`, it sends that button a matching Space event. `setUpTopLevelWindow` creates the filter and discards the pointer.

The stored reference and the watched-object check guard against a case that cannot happen. The filter is installed on exactly one object, its parent window. So I'll give it the plain `QObject` constructors and let `setUpTopLevelWindow` do the installing: it creates the filter with `&window` as parent and passes it straight to `window.installEventFilter`. The watched object is then always that window, and `eventFilter` can cast it to `QWidget*` to ask for the focus widget. I prefer this to keeping `window_`. The window already owns the filter through parenting, so the second reference only repeats what the parent link and the watched argument already say. The cost is that the cast assumes the filter is only ever installed on a widget. Since the class sits in the anonymous namespace and has one installation site, I'm comfortable with that. A short comment near the cast would still help. Lifetime stays as it was, because the window deletes its child filter.

Whether a window is framed by a real window system seems to matter only to the main window's placement code. So I'll move `windowSystemDrawsFrames` into that file's anonymous namespace and drop it from here. This file then no longer needs `QGuiApplication`. `QCoreApplication` is still needed for `sendEvent`, so the include changes to that. `lightPalette` moves inside this file's anonymous namespace, with its comment lifted above the function, because `setUpTopLevelWindow` is its only caller. `bringToFront` goes. Before deleting it I need to search the project to confirm nothing still calls it, since any remaining caller would fail to link.

The matching header needs the declarations of `lightPalette`, `windowSystemDrawsFrames` and `bringToFront` removed, and the main window's file already has the `QApplication` include, which brings in the `QGuiApplication` it will now rely on. Any test that builds the palette directly through `lightPalette` will have to check the palette on a set-up window instead.

The Return filter has a few edge cases. Ctrl+Return or Shift+Enter must still pass through. Keypad Enter must still work. A disabled focused button must let the key through. A focused field must let the key through too, since `qobject_cast` returns null for it. Both the press and the release have to be converted, so the button sees a complete click. That behaviour is unchanged, because only the way the window is reached changes.

Tests should pin down that Return and keypad Enter on a focused enabled button in a set-up window fire `clicked` exactly once. They should also check that a modifier, a disabled button or a focused line edit leaves the key unhandled. Finally, a window after `setUpTopLevelWindow` should carry the light palette with the given background and have auto-fill enabled.